The relaunch answers to the "host is still running" questions are defined twice. CZorbPlexar declares its own values for quit-and-relaunch and retry-and-relaunch, separate from the other answers that CZorbPlexarUI defines. These can drift apart, and then a relaunch request would be silently missed. All of those answers should come from the UI's single set, so engine code and tests compare against one definition.

Today ConfirmQuitForRunningPorduct and ConfirmRetryForRunningPorduct compare the answer against kAnswerQuitAndRelaunch and kAnswerRetryAndRelaunch from an anonymous enum in CZorbPlexar, which sets them to 201 and 104. In the same functions, the cancel check already uses CZorbPlexarUI::kAnswerCancel. So one answer is read through two vocabularies, and the engine holds a private copy of numbers that belong to the UI's question. I want to drop the engine's enum and refer to the CZorbPlexarUI constants. I assume those exist there with the same values, which needs a check. The alternative is keeping the engine enum and aliasing it to the UI values, but that still leaves two names for one thing.

The behaviour should not change. In the quit path, both places where the product is found no longer running set relaunch on the quit-and-relaunch answer. In the retry path, relaunch is set only when m_arborName is non-empty. The tests that set nextAnswer from CZorbPlexar::kAnswerQuitAndRelaunch must switch to the CZorbPlexarUI name and include its header. Any other user of the old names will fail to compile, so the build will find them. A test should pin down that this answer, with the host gone after the question, still produces the relaunch.